The test suite has nothing that checks outdoor air in passive runs. In a passive run, each zone's outdoor-air flow should follow its hourly gain plus the exchange with its mass, measured against the zone's design cooling load. A zone that loses heat should get its whole quantity, and a zone that gains heat should get a proportional share of it. The fan energy reported monthly and for the year should match those flows. I want a test on the Multilevel sample that checks this hour by hour and zone by zone, using only the numbers the program prints, so regressions in passive ventilation or fan energy get caught.

The existing tests in this file end with zone-temperature checks, such as the system holding its set point while floating air follows its balance. Nothing ties a passive zone's printed outdoor-air flow to its load, and nothing ties the fan kWh to those flows. I want a check that works purely from printed output, so it tests what a user actually sees rather than internal state.

No single file prints all the inputs to the rule, so the test needs three runs of the Multilevel sample, one each at detail 2, 5 and 6. Detail 2 gives the engineering layout in Tavo$.hry: the weather line carries the month and each zone's line carries its cfm as F7.1 at column 25. Detail 5 gives " TM" balance lines in Tavo$.tst with the mass after "DB", the floating air after "Told-Tbal-TI", and the interior area after " surfin". Detail 6 gives " Mon/Day=" load lines whose components 1 to 8 follow " Loads=" in F9.0 fields, with 9 to 11 on the next line. The gain is components 1 to 6 plus 10. I match balance and load lines to hours by counting them, index divided by zones, and I assert that the counts agree exactly, so any misalignment fails the test loudly instead of producing silent nonsense.

Two more inputs come from elsewhere. The design cooling load comes from Monitor.txt, taken after "PeopleLoad =". The floor area comes from the zone list in Sim$.out, multiplied by the "(x  n)" floor multiplier when that appears before column 31. The quantity is then 0.085 cfm per sq.ft. times that area. The load is the gain plus 1.09 times the interior area times the difference between the previous hour's mass and this hour's floating air. Hour 0 has to be skipped because the mass at the start of the year isn't printed.

The hard part is rounding. The mass and the floating air print as whole degrees, so a real tolerance is needed rather than tight equality. I use a slack of 3.5 Btu/h for the seven rounded components plus 1.09 times (interior area plus 0.5) for a one-degree error. I classify zone-hours three ways. A load clearly below -1 (the heating peak of a never-heated zone) or clearly at or above design expects the full quantity. A load clearly between 0 and design expects the share, load over design, with the slack carried into the tolerance. Anything else is undecided and skipped. To keep the test from passing vacuously, I require more than 2000 full and more than 2000 share zone-hours, at least one undecided, and total cfm-hours above 20% of the whole quantity over the year, so a sealed zone would fail.

For fans, kW per cfm is 0.75 times the static pressure of 3 in. divided by 4131.4, weighted by one minus holidays over 365. The holiday count is read from "An Hldays" in the input. I sum these per month and for the year and compare them with the monthly and "TOT" lines of Sim$.out, taking the fifth numeric value on each line. The tolerance is 0.51 kWh for whole-kWh printing plus 0.05 cfm per zone-hour for the F7.1 flows, using 744 hours per month and the actual hour count for the year. I also require the yearly total to exceed 1000 kWh.

This depends on helpers already in the file, namely sample, RunFolder, writeDetail and field, and on zonesRead, which I assert equals 24. I'll put the parsers in their own namespace so they don't collide with the existing tests. I'll record the counts as properties so drift stays visible even while the test passes.